Events about the current value, such as a value's data, an assignment's key and a type annotation, each build their record by hand. The steps are copied from place to place and have drifted apart. The assignment-start record never states a token kind. The kept unit text is cut to 255 bytes by copied code in several places. The one-currency check hardcodes a range of 216 codes. The wanted outcome is one consistent record for every value event, with the key carrying its token kind. The currency test should follow the project's own currency definition, so these paths cannot drift apart again.

Right now `emit_data` zeroes the record with `val_zero_record`, then sets `token_type`, `type` from `v.value_type`, the unit copy, `data` and `length` one by one. The key branch of `klp_val_receive` calls `val_structural_record` and then sets only `data` and `length`. Its `token_type` is whatever that helper leaves, so it is probably zero rather than a real kind. The inline-unit branch copies up to 255 bytes into `v.unit_src`, and the type-annotation code repeats that same copy. `single_currency` tests `base` against `KLP_UNIT_CURRENCY_FIRST` plus a bare 216, which silently disagrees with the currency table as soon as it grows.

I'll add a single `val_value_record(v, d, kind, text, len)` built on `val_structural_record`, plus `val_keep_unit_text` for the truncating copy. I prefer that to extending `val_set_record_unit`, which only redoes the unit on an existing record and leaves type and kind to each caller. For the currency check I'll use `klp_unit_is_currency` from `kelpix_currency.h`, so the bound lives in one place. The key event then gets `KLP_TOKEN_IDENTIFIER` as its kind, which is a deliberate visible change. Before relying on `val_structural_record` for the data path, I still need to confirm it zeroes the whole record the way `val_zero_record` did. The type-start path in the other file used `pa.vtype`, so it also needs a look to confirm `v.value_type` already holds that value when the record is built.

Tests should pin down several things. A data event keeps the same type, unit, text and length as before. The assign-start event reports the identifier kind along with the key text. Unit text longer than 255 bytes is cut to exactly 255 and NUL-terminated. The first and last currency codes count as a single currency, and the codes just outside that range do not.